Every transaction our Firebird wrapper starts is a write transaction. Callers that only read, such as reports or running user-supplied queries, cannot ask the server to refuse writes. We want an optional read-only mode where the server rejects any write, DDL or writing procedure, whatever the SQL text is. Existing callers must behave exactly as they do now.

Right now Transaction::start builds a TPB with read committed, record version, nowait and write, and always hard-codes isc_tpb_write. A caller has no way to get a read-only transaction. Inspecting or filtering SQL text on the client side would be fragile. Letting the server enforce it through isc_tpb_read is authoritative: it covers DDL and procedures that write as well as plain DML. I'll add a scoped enum for access mode, with ReadWrite and ReadOnly, and pass it to start with ReadWrite as the default. Existing call sites then compile unchanged and keep the same TPB. A scoped enum is clearer at the call site than a bare bool. Only the access tag changes. The isolation, record-version and wait tags stay the same.

The header comment needs updating to describe the new mode. Callers that want read-only can then be switched over, and which ones should be still needs a look. A test should start a ReadOnly transaction and check three things. A SELECT succeeds. An INSERT fails with a server error. A DDL statement or a procedure that writes fails too. A default start should still allow writes. commitRetaining, commit and rollback should keep working on a read-only transaction.